Flood fill with the random-chip tool gives every filled cell the same chip. The random is rolled once, not once per cell. The rectangle tool already gives each cell its own random chip, but only through a special case in the editor. Filling an area with random chips should work the same way for both shapes, and each fill or rectangle should still undo as a single step.

In `TEditor::_controlBoard` the fill path calls `board.floodFill(r, c, concrete(t))`. `concrete` turns a random chip tool (kind `Chip`, value below zero) into a definite one before the fill runs, so the whole region gets that one value. The rectangle path avoids this only by branching on a random chip tool and looping over the cells itself. It wraps the loop in `beginStroke`/`strokePaint`/`endStroke` so it stays one undo step. I can't copy that trick for flood fill: the editor would have to reimplement the 4-connected walk that lives in `TEditorBoard`.

So I'll give `floodFill` and `rectangle` an optional `std::function<int()>` that picks the tool's value cell by cell, defaulting to none so other callers keep today's behaviour. Both operations already run inside one `edit`, so a single undo step comes for free. In the editor, a small helper returns a picker only for a random chip tool. Otherwise it returns nullptr, and the tool passes through unchanged. That lets the rectangle branch collapse to one `rectangle` call. The picker changes only the value and never the kind, so the fill's comparison against the start cell's layer value is unaffected. The test should pass a counter as the picker, check that a rectangle row gets distinct consecutive values, and check that a fill skips a hole. It should also confirm that each operation counts as one undo step.